When the program's ShutdownSignals object is destroyed, the signal handlers go back to their default action. A SIGTERM that arrives while main is still tearing down then kills a program that was already ending cleanly. main should be able to keep the handler in place for the rest of the process, while other users keep today's behaviour.

Today the destructor of ShutdownSignals installs SIG_DFL for SIGTERM, and probably for the other signals it handles, by calling sigaction. In main, `signals` lives on the stack, so it is destroyed before the rest of the tear-down finishes. A SIGTERM in that window hits the default action and the process dies abruptly instead of exiting normally. Leaving the handler in place is harmless: it only writes a byte into the socketpair, and that pair stays open for the life of the process.

I don't want to stop restoring in every case, because other owners may rely on the default coming back. So I'm adding a constructor argument, an enum Afterwards with RestoreDefault as the default and KeepIgnoring as the other value. I'm storing it in m_afterwards, and the destructor returns early when it is KeepIgnoring. Only main opts in. A test should destroy an object built with KeepIgnoring, raise SIGTERM, and check the process survives. It should also check that a default-constructed object still restores SIG_DFL.